The random recount test for the aggregate engine does not cover two things users now hit. It never sorts the dataset, although the grid's features objects re-sort it from a title's sort marker. It never uses amounts too large for currency, so it cannot check how an overflowed sum or average is reported. Extend the test so that, over both the in-memory and the SQLite dataset, sorting steps and near-limit or out-of-range amounts are mixed into the random runs. After every step, each total and its overflow state must still match an exact recount of the records shown.

Today, Recount walks the visible records and scales each V by 10000. It rounds each share with llrint and adds it into an Int64 Sum. The average is the sum divided by the non-null count, done in Extended and rounded again with llrint. This only works because RandomValue produces quarters between roughly -125 and 875, so nothing comes near the Int64 range. Held compares the four raw values and nothing else. So the test cannot say anything about overflow, and a value like 1e300 would make llrint's result unspecified in the recount itself.

I want the random values to sometimes reach the edges. With a small chance a value is either 1e300, which is far beyond currency, or -4e14. The second one scaled is -4e18, which fits on its own, but a few of them together push the sum past INT64_MIN. Those two cases stand for two different kinds of overflow, and the recount has to model both.

In the recount, a share whose magnitude is at least 2^63 counts as beyond. All other shares add into an __int128 total, so the running sum itself can never wrap. The sum overflows if any value is beyond or the total leaves the Int64 range. The average overflows only when a value is beyond, because a total that is too big divided by the count can still fit. An overflowed total reads 0. TRecount gets two flags. Held fills them from the sum's and average's GetOverflow, and the stream operator prints "over" so a failure says which side went wrong. I compute the average in exact integer arithmetic on the __int128 total and round half to even by hand. Pushing a 128-bit total through Extended could lose the low digits and turn a correct engine result into a reported mismatch.

The sorting step picks one of "", "V", "Name" or "V;ID", matching the orders the features objects set. It calls SetIndexFieldNames on whichever dataset it has, found with DynCast, so the same step runs on both stores. The Pick range grows from 14 to 16, and the two new slots go to sorting.

Deletes and filters can leave the dataset empty. On an empty dataset, Edit would add a record instead of editing one. That would put the dataset in a state the step does not expect and make the step description wrong. So every edit-based step, including the one that adds an aggregate while editing, breaks early when DS->IsEmpty(). The What text is still set first, so the history stays readable.

Beyond equality with the recount, I also call the producer's CheckConsistency after every step. That way internal bookkeeping that drifts without yet changing a visible total fails at the step that caused it. That method still needs a look to confirm it exists and checks what I expect. What the test must pin down: after every step the dataset is in browse state, every total and both overflow flags equal the recount, and the producer stays consistent.